Rereading a list of named files (not a directory listing) drops the files that have gone, but it does not keep the selection and page the way a directory reread does. A directory reread that finds nothing left may also try to select an entry that does not exist. Both kinds of list should reread the same way: keep the selected entry and page where possible, and cope with an empty list.

Today reread_list has two paths. For state.named_list it walks back to the first node and removes every non-directory node that stat no longer finds. It then calls fix_selection and returns, so the selected name and the page position are never taken into account. For a directory it remembers the selected name and its absolute position, calls scan_dir, and looks for the name, then the position, then the last node. It puts the page back at top_position and calls select_node(target). If the scan comes back empty, target stays null and still goes to select_node, which probably is not meant to take a null node.

I will move the rereading into a shared function declared elsewhere, reread_files(name, position). For a directory it rescans, and for a named list it leaves out the files that are gone. Either way it leaves state.top on the first node and returns the named entry, else the one at position, else the last, and null when the list is empty. I will not copy the recovery logic into the named-list branch. With one function, reread_list keeps the page by top_position for both kinds of list. It also sets state.selected to 0 and calls select_node only when there is a target. I still need to check that nothing else relied on the old fix_selection path. Tests should cover a named list losing its selected file, losing an earlier file, and losing every file, and a directory that becomes empty.